The gateway's read planner works out serial character timing by itself. It counts start, data, parity and stop bits, treats 1.5 stop bits as 2, and divides by the baud rate. The platform already has its own line-timing code for the same job. With two copies, the gap-merging rule and the slow-cycle warning can drift from how the rest of the system times the line. Planning should take its timing from the same line-time code everyone else uses, given the panel's line settings.

Today `BitsPerCharacter` builds a bit count from data bits, parity code and stop-bits code, with any non-zero stop code counted as 2. That count feeds `MaxGapBytes(baud, bits)`, which turns it into milliseconds per byte. `CycleLineTime` then multiplies a total byte count by bits and 1'000'000 and divides by baud. `WarnOfSlowCycles` threads baud and bits through both. So the gateway holds a second model of character time, alongside the one in platform/line_time.h, which takes a `CharacterFormat` of baud, data bits, stop code and parity.

I'll route everything through that shared code. The client side gets a wrapper that builds the `CharacterFormat` from a `LineSettings`, plus a character-time helper. `MaxGapBytes` then takes one character's duration as nanoseconds and converts it to double milliseconds. `CycleLineTime` takes the `LineSettings` and asks for the line time of its byte total, which I accumulate as `uint64_t` and cast down to microseconds. I'd rather pass durations and settings than keep a bits-per-character integer, because that integer is exactly where the formats could disagree. `BitsPerCharacter` goes away, and its caller in the gateway and the merging tests move over too.

On edge cases, `MaxGapBytes` keeps returning 0 for a zero or negative character time, which covers a baud of 0. `CycleLineTime` loses its own `baud <= 0` guard. I still need to check what the shared `LineTime` returns for a zero baud. The tests should keep the expected gaps of 20, 22 and 26 for 8N1 at 9600, 19200 and 38400, and 19 for 7E2 at 1200, which is eleven bits a character. They should also add a zero-baud case expecting 0.